The designation-scheme window still carries a transliterated class name, Cxema. Its controls have opaque Cyrillic generated names: Комбо1 for the example list, Метка4 for the note, Метка7 for the example's words, and m_leadLines for the lead lines. Its slot, exampleClicked, is also named after the click that triggers it, not after what it does. The other fastener windows are getting English, descriptive names, and this one should match them. Readers should be able to tell what each control and member is for without opening the form file. Behaviour must not change.

Right now the window class is Cxema, built on the generated Ui::Cxema. fillLists computes the caption leads and hands them to m_leadLines. It puts schemeNote() into Метка4 and fills Комбо1 with schemeExamples() without a completer. connectControls wires Комбо1's activation and text edits to exampleClicked, or to clearing Метка7. load selects the first example, shows its words and centres the window. The behaviour is fine. The names are the only problem, and they are inconsistent with the washers, studs and wood-screw windows, which move to names like WashersWindow and StudsWindow and to widget names like materialList and massResult.

I'll rename the class to DesignationSchemeWindow and the generated form class to Ui::DesignationSchemeWindow. The ui object names become leadLines, schemeNote, exampleList and exampleWords. The `m_` prefix on leadLines goes, because it is a ui child and not a member, which matches the convention in the sibling windows. exampleClicked becomes showExampleWords. The slot runs both from load and from text edits, so a name tied to a click misleads. I'm keeping the names of m_leads and of the free helpers schemeBoxes, schemeNote, schemeExamples and schemeExampleWords. One catch: the ui child schemeNote shares its name with the free function schemeNote(). Inside `m_ui->schemeNote->setText(schemeNote())` the qualified access and the unqualified call don't collide, so this compiles. It still reads a little oddly, but I accept that over a clumsier widget name.

The .ui file has to change in step. That means the form class name, the widget objectNames, and probably the custom widget entry behind leadLines. The header also needs the renamed class, destructor and slot declaration. Anything else that creates or refers to Cxema needs a look too, for example the main window's menu action or a window registry. Any stylesheet or findChild lookup by the old object names has to be searched for as well.

No logic changes, so the tests should check that nothing moved. On opening, the first example is selected and its words are shown. Activating another entry updates exampleWords. Editing the list text to something unmatched clears exampleWords. The note text and the lead segments stay as before. If there is a test that looks windows up by class or object name, it needs the new names.